A wave output stream can be told to post MM_WOM_DONE from inside the device's callback. That is only sound when the callback runs on the thread that drives a virtual clock. Nothing stops a caller from asking for it with a real device such as SDL, and then a post, which locks and allocates, would run on the real-time audio thread. The wanted outcome is that in-callback posting is only possible with a device whose callback runs on the clock-driving thread, enforced by the types. The thread comments should also use one consistent vocabulary: GUI, audio, or any thread.

Today WaveOutStream takes a unique_ptr<AudioDevice> together with a NotifyDelivery value chosen by the caller. When the caller picks duringPull, fill makes the posts itself on whatever thread the device calls it from. The header comment only hopes that this is the controlling thread of a virtual clock. WaveOut passes its own NotifyDelivery down, and it defaults to notifierThread. Anyone can still pair duringPull with an SdlAudioDevice, and then a post would lock and allocate on SDL's audio thread. That breaks the promise AudioSource::fill makes: noexcept, no allocation, and no lock that slow work may hold.

The fix is to make the pairing a matter of type. AudioDevice gains an empty subclass, ClockedAudioDevice, for devices that have no thread of their own. WaveOutStream then gets two constructors and loses the NotifyDelivery parameter. The one taking AudioDevice sets delivery to notifierThread. The one taking ClockedAudioDevice sets it to duringPull. WaveOut mirrors this: a plain factory constructor, and a constructor tagged with PostDuringPull that takes a factory returning ClockedAudioDevice. It keeps both factories and builds each stream through a helper.

I could keep the enum and add a runtime check on the device instead, but that fails late and only on the paths a test happens to exercise. Overloading on the pointer type means that passing an SDL device for in-pull posting simply does not compile. The NotifyDelivery enum probably survives as the private field inside the stream, so fill's branching can stay as it is.

A unique_ptr<ClockedAudioDevice> converts to unique_ptr<AudioDevice>, but overload resolution should prefer the exact match. Still, a clocked device passed as a plain AudioDevice pointer would quietly get notifier delivery. That is the safe default, so it is acceptable. I also need to check that the virtual device used by lirveto-render and the tests now derives from ClockedAudioDevice. Its callers should move to the tagged WaveOut constructor wherever they relied on duringPull, and any remaining uses of the old three-argument stream constructor need updating. While I am here, I will rename "controlling thread" and "device thread" in the comments to "Thread: GUI", "Thread: audio" and "Thread: any thread". The audio-device header now defines GUI as the thread that opens the device. target() is read from any thread, so its comment says so.

Tests should pin down that a stream built over a clocked device posts its dones from inside the device's advance, in order, and that reset still posts every remaining done before it returns. A stream built over a plain device should post from the notifier thread. It would also be worth a compile-time check that WaveOutStream cannot be constructed from a unique_ptr<SdlAudioDevice> for in-pull posting, for instance by asserting which overload is selected or that the tagged WaveOut constructor rejects a plain factory.